Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments and argument wrapping are uneven. Among them is the data-module start test that checks repair copies symbolic links as links. Please bring the code back in line with the formatter so that style checks pass and later diffs stay small and readable, without changing what any test asserts.

In the repair test, the pair of `QFileInfo` declarations for `loop` and `notes` and the `EXPECT_EQ` that compares the loop's link target with the backup folder's absolute path are each written as one long line, past the column limit the rest of the code keeps to, and the second `::symlink` assertion leaves its `0` trailing after the last argument. I am rewrapping them the way the formatter does it. The expected value `0` goes on its own line under the open parenthesis, and the second declarator and the second comparison operand move to continuation lines. The pack test's symlink assertions get the same treatment, so that both tests read alike.

This is layout only. The test still makes two links, one named `loop` pointing at ".." and one named `notes.txt` pointing at a file in the other folder. It still runs `keepReadableRows` on "cgwcr.DBF" and checks that both links come through the backup as links, that `loop` still resolves to the backup's parent, and that the table ends up with 3 rows. It is cleaner to reformat than to hand-edit or shorten the expressions, because running the formatter again then leaves the file untouched. I only need to confirm that the test builds and passes as before.